The on-screen capture's "object" and "selection" modes don't work yet. Both throw an error saying the capture is not available, so a user can only take full-screen or sized captures. A user should be able to click a window and get an image of it as it appears on screen, or drag out a rectangle, optionally of a fixed width and height, and get that area. Cancelling either one should simply give no capture. These are everyday capture modes, and their absence is the main gap in this engine.

Right now TOskScreenCapture::TakeObject and TakeSelection throw win::Error with a "not available yet" message. The other paths already have the pieces I need: Pause, NoScreen, ApplyPaletteRule, and the image_ member filled from a gdi::WindowDC on the screen. I want both modes built on modal overlays owned by the application window. An overlay returning anything other than TScreenOverlay::mrOk means the user cancelled, so the function returns false.

For the object mode, the overlay covers everything, so the click never reaches the window underneath. I let the overlay close first by scoping it. Then I pause, read the cursor position, and take WindowFromPoint and GetWindowRect. I don't render the window itself. I copy the screen pixels inside its rectangle, so anything lying over the window comes along too, which matches what the user sees. If there is no window or no rectangle, I fall back to an empty rectangle rather than failing. That case needs care: the image ends up zero-sized. For the selection mode, the overlay takes its frozen copy of the screen after the application has left the screen. It gets FixedSize, FixedWidth and FixedHeight and reads the area when the button is released. The pause afterwards only delays the result, and then I move SelectionImage into image_.

Tests drive these overlays from a helper thread. The colour window helper needs plain GDI painting and optional child buttons to act as click targets. The script runner also needs a timeout so a test fails instead of hanging. Tests should pin down that the pixels match the window or the dragged area, that a fixed-size selection has the requested dimensions, and that cancelling returns false.